Case-insensitive comparisons of keys and names are done in several places, each with its own hand-written loop or a C library call that follows the process locale. The proxy password key check should match the same way as every other such comparison. That means plain ASCII case that does not change with the user's locale.

Right now isProxyPasswordKey measures the key with strlen against sizeof(kKeyNetProxyPassword) - 1. It then walks the characters and compares std::tolower of each. std::tolower goes through the C locale, so the result depends on the process locale. It is also one more private copy of logic that other files repeat with strcasecmp, strncasecmp or towlower. Since the project now has shared ASCII-only helpers in the string utilities, I'll replace the loop with a null check plus str::equalsNoCase(key, kKeyNetProxyPassword). That lets me drop the cctype and cstring includes. Both arguments become std::string temporaries, which costs little here and keeps one definition of "equal ignoring case".

The null guard has to stay, because building a std::string from nullptr is undefined. The length check now lives inside equalsNoCase. A test should check that nullptr gives false, that a mixed-case spelling of the key gives true, and that a prefix, or the key with an extra character, gives false. Where possible it should also check that the result is the same under a Turkish locale.